The NVR repair dialog's source does not match the project's formatting style, and neither do several other files touched alongside it. One-line if/else bodies sit on the same line as the condition. A long connect call in OnInitDialog runs past the column limit. The brace-initializer in FromQt is not aligned into columns. The wanted outcome is a file that the project's formatter leaves unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now CRepairNVR's source has three spots that drift from the formatter's output. In FromQt, the NvrDateTime brace list sets six casts two per line, but the second column does not line up across rows. In OnInitDialog, the loop over kArrays puts the Item lookup and the connect to OnArray on one line that is too long. At the end of AdaptLayout, the choice between setFixedSize and resize is written as two short one-line statements, `if (isWindow()) setFixedSize(size);` followed by `else resize(size);`. The formatter wants those bodies on their own lines.

I'm applying the formatter's output rather than hand-tuning. Other files are being reformatted the same way: NvrNow and FillNvrRecord get column-aligned initializers, and the argument parser in main has its else-if chain split. The single-line Save and Load connects stay as they are because they fit within the limit, so I'm not forcing them onto two lines just for symmetry.

Nothing semantic moves. The casts, the field order in NvrDateTime, the lambda captures, and the isWindow() branch all stay exactly the same, and no braces are added around the if/else bodies, so the control flow is identical. There is nothing new for a test to check. The useful checks are that the file builds the same way and that running the formatter again makes no further edits. Any existing dialog tests should still pass untouched.